The loader's C entry points (device info, event log, module listing, load, save and delete, dumps, stream loading) can be called from several threads at once, and nothing stops their requests from interleaving on the one device link. Each public call should run on the session alone. Saving a module, which looks up sibling handles partway through, must still finish without stalling.

Every extern "C" function wraps its work in `guarded`. That wrapper probably only turns failures into a `LoaderStatus`. It does nothing to stop two callers from driving `sessionLink()` together. I could add locking inside each helper, but that spreads across many files and is easy to miss. Instead I will switch every entry point to a session-aware guard that takes exclusive use of the session for the whole call. Then the module, device, dump and stream calls all get the same rule.

The awkward case is `saveModule`. In the middle of its work it calls the public `loaderGetModuleSiblingHandles`, so it would enter the guard a second time. If the session guard holds a lock that cannot be re-entered, `loaderSaveModule` would hang. So `saveModule` should call the internal `getModuleSiblingHandles` directly. That means moving the module helpers out of the anonymous namespace into `modhaul` and declaring them in a header that the save code includes. `saveModule` itself also leaves the anonymous namespace. It still checks for a missing link before it looks at its arguments.

Tests should check three things. Concurrent calls must not interleave on the link. `loaderSaveModule` must finish and return siblings as before. A disconnected session must still give `LOADER_NOT_CONNECTED` ahead of `LOADER_INVALID_PARAMETER`.